In the login dialog, a player can click the login button again while the first attempt is still pending. This happens most easily while the public address is being looked up before the post goes out. Each click sends another login post to the passport endpoint, so one login can turn into several requests and several answers arriving out of order. Only one login should be in flight at a time. Further clicks should do nothing until that attempt ends. The button should come back once the attempt ends with an answer, with an error, or with no answer at all.

Today on_loginBtn_clicked checks for an empty account and an empty password. If both are filled, it calls requestLogin every time. Nothing marks an attempt as pending, so a second click during the lookup or the post starts a second QuaNetworkPost. My fix is to disable loginBtn when a real request starts. The click handler then proceeds only if the button is still enabled, which also covers a click that gets through anyway. The empty-field branches stay as they are, so validation errors never lock the button. In requestLogin, where the dialog already wires sendUserInfo and sendUserError, I connect QuaNetworkPost::answered to turn the button back on. This relies on answered firing for a success, for an error, and for a transfer timeout. That is the assumption I need to confirm in QuaNetworkPost, because if the no-answer path never emits it, the button stays dead. I prefer this to a member flag: the button state is what the player sees, and the test can observe it directly.

Exercising the no-answer case in a test cannot mean waiting out the fixed 20000 ms transfer timeout. So the constant kPostTimeoutMs becomes a mutable value behind a static QuaNetworkPost::setReplyTimeout. The test sets it to 500 for that case and restores 20000 afterwards.

The test is data-driven over three rows: a correct password, a wrong password, and a correct password with a no-answer fault on /passport.php. It delays headers on "/" by one second so the lookup is slow. A timer at 100 ms records that the button is already disabled and clicks it again. The test then expects the button to be disabled after the login step and enabled again later. It counts exactly one POST to /passport.php, ignoring the forum session GET that a successful login triggers. It checks that a user id is set only on success, and that the error label shows for the wrong password.